The Hybrid A* search in a map is slow on larger maps because it always looks for the least-cost path and expands many nodes before it finds one. Users want a parameter that weights the cost-to-go estimate, so the search can trade a small amount of path cost for a much faster result. It should have a sensible default, be checked against a range, and be documented in the header comment.

At present the open list is ordered by f = g + h, where h is the larger of the obstacle-free planner cost and the grid distance. This makes the search optimal over its moves, but it expands widely. I plan to add searchWeight to Params with the range 1 to 10 and a default of 1.5. The start node is pushed with searchWeight times h0, and each node opened afterwards gets g plus the weighted h. Where run recovers h from top.f minus g to set the countdown between attempts to join the goal directly, I have to divide by searchWeight. If I do not, the countdown grows along with the weight and direct joins are tried less often.

A weight of 1 must give exactly the old least-cost behaviour. With a weight w the cost is bounded by w times the optimum, and in practice it is only a few per cent worse. I will state both in the planInMap comment and name the weight in the header summary. The parameter table also needs a new row, plus get and set cases at index 28 and after, and the parameter-range test's list of names must include searchWeight. Tests should check that the hand-made maps still come out as Found, Unreachable or ExpansionBound as expected under the default weight.